In CellManager, the column-then-row walk over every grid cell that skips empty slots is written out by hand in several places: ListKinds, Draw and others. I want that scan in one place so every caller visits cells the same way and in the same order, and the copies can't drift apart.

ListKinds walks every column from the left and each row from the top. It calls GetCell, skips nulls and appends each cell's config name to names, unless that name is already past the starting size. Draw has the same nested loop twice, once for Draw and once for DrawSelection. I'm putting a FirstCell template in the class, which returns the first non-null cell in scan order that matches a predicate. ForEachCell sits on top of it and just visits every cell. ListKinds then becomes one ForEachCell call with the same dedup lambda.

The order of first appearance in names has to stay the same, because callers may rely on it. The comments say kinds are later taken by number in scan order. ForEachCell keeps the column-major order and the null skip, so behaviour shouldn't change. ForEachCell is a const member but passes Cell* to the visitor, and that is how GetCell is already used. A test should check that ListKinds yields the same names, in the same order, with no duplicates past start, and that entries already in names are left alone.